After a savegame is loaded, the HUD's spoken prompts start over from nothing. The detectors for new options, finished inventions, new units, lost units, fully charged units, low power and running-out funds forget what they had already seen, so the loaded game can announce or stay silent differently from the game that was saved. The prompt memories should go into the savegame and come back on load, so a loaded game prompts exactly as the saved one would have. A damaged memory record must be rejected without touching the game. Older savegames should keep today's start-over behaviour.

Today rts_prompt_c holds its memories in plain members: had_selectable, option_counts, option_passes, three unordered sets (known_inventions, known_units, known_losses) with two seeded flags, charged_units, last_power_balance and last_fund. When the level's generation word changes, which is what a savegame load does, reset() clears all of them. That is correct when nothing better is known, but it means a load always discards what the detectors remembered. The camera control is getting the same treatment with its bookmarks and follow mode, so I am using the same hook: write_memory, check_memory and read_memory from the HUD element base, driven through the exact writer and reader.

Writing is simple except for the sets. Iteration order of an unordered_set depends on how it was filled, so I copy each set into a vector and sort it before writing a count followed by the ids. That way the same memory always produces the same words, which keeps savegames comparable. The lists that already have an order, option_counts and charged_units, go out as they are. Booleans go out through b(), the power balance through f() and the fund through d().

For reading I parse into a separate memory_t struct (vectors in place of sets) with one static parse_memory. check_memory parses into a throwaway struct, and read_memory parses again and returns without changing anything if the parse fails. This fits the savegame's rule that a bad file leaves the game as it was: validation runs before anything is applied, and read_memory stays harmless even if it is called with bad input. A flag word is accepted only when it is 0 or 1. A list reads a count and then stops pulling words as soon as the reader goes bad, so a huge count in a cut-short record does not keep reading. The whole parse also requires in.good() and in.done(), so trailing words count as a failure. I keep evaluating every field even after an earlier one fails, so the reader always advances consistently. I do not range-check option_passes, the power balance or the fund, because I see no meaningful bound for them.

The subtle part is the generation word. read_memory runs after the level load that bumps the generation, so if I only restored the fields, the next update would see the changed generation and call reset() on them. For that reason read_memory ends by setting level_generation to layout->get_generation(). A savegame with no prompt memory never calls read_memory, so the generation mismatch still clears everything, which is the older-savegame behaviour the header comment should now describe.

Otherwise the header needs the three overrides, the memory_t struct and the parse_memory declaration. The source needs the ExactState include and, probably, algorithm for std::sort if it is not already pulled in.

Tests should cover a round trip where the loaded prompt fires or stays quiet exactly as the saved one would, identical output for sets filled in different orders, a flag word of 2 being rejected, and a cut-short or over-long record being rejected with the live memories left unchanged. The savegame error test already exercises a generic element memory that is out of range or cut short, and it reports the line with "Invalid parameter!".